When a drag on the spline graph moves nothing, an undo record is still left behind. This happens when the selection is held at the amplitude floor or when a point is pressed and released in place. Undo then takes back nothing, and the window counts an edit that never happened. A drag that changes nothing should leave the undo list as it was.

Today startValueDrag, and probably the knot drag too, asks the host to push a graph undo record whenever the drag doesn't continue an existing series. This happens before anything has moved. If every selected value is clamped at LogAmpFloor and the drag goes down, or the pointer never moves, the record still holds the old values and equals the current state. To fix this I'll wrap the push so it remembers whether this drag really made the newest record. I can tell by comparing list->Newest before and after. A push can succeed without a record when memory runs short, and that must not count. When the drag ends, I compare each entry's saved float bytewise against the spline's current Values or Knots and call DeleteLast only if all of them match. I'll bail out if the header kind, the spline handle or the record size doesn't fit.

Dropping only a record we made ourselves keeps continued series safe: an earlier record that a drag merely extends is never deleted. The flag is cleared with std::exchange so a second end-of-drag does nothing. The drag-end paths still need a look to see where the new check gets called. Tests should cover four cases with UndoList->Count: a value at the floor dragged down, a mixed selection dragged down, a press without a move, and a mixed selection dragged up. Only the last should leave a record.